A test program that runs a child inside a namespace with LD_PRELOAD cleared can't load the virtual USB bus. The child inherits the re-exec marker from its already re-executed parent, so it thinks it has looped and exits with an error instead of re-executing with the bus preloaded. Such children should be able to load the bus themselves.

At present ReexecWithUsbBus returns early if UsbBusLoaded() holds. Otherwise it checks whether the QUORVEL_USBBUS_REEXEC variable exists at all, and if it does, it prints the "did not load" message and exits. Before re-executing it sets the variable to "1". The marker only guards against an endless loop. But a process that already re-executed passes the marker on to everything it spawns. RunInNamespace clears LD_PRELOAD for its child, yet the marker survives, so the child sees it and fails at once.

I'll move the marker name into the header as kUsbBusReexecMark so both sides use the same name. RunInNamespace will pass the marker as empty next to the empty LD_PRELOAD. The check will trigger only on a non-empty value, so an empty marker reads as "not set". I prefer this to unsetting the variable, because the run options seem to take plain NAME=value entries. Apart from that, the loop guard stays as it is. A test should start a namespaced child from a re-executed parent and check that the child ends up with the bus loaded and does not exit early.